The file replacement follows a symbolic link only where the system would follow it for this process: not on a nosymfollow mount, and not a link another user planted in a sticky world-writable folder while fs.protected_symlinks is on. A rival who can change names on such a mount or folder can still defeat this. They swap the link for a plain file or folder while the system is judging the name, then put the link back before it is read. The save then reaches the link's target anyway. The save must never go through such a link, at any step, and a test should prove it.

Today `resolve` asks the system to follow the link at the end of the path by opening it with O_PATH. If that open is not refused, the descriptor is dropped. The code then checks the link is still the thing it lstat'ed and reads its target with readlinkat, continuing from there by hand. The judgement and the reading are separate system calls on a name. A rival can swap the link for an ordinary file just before the O_PATH open, which the system happily allows. The rival then swaps it back before the stat and readlinkat, so my code reads a link the system never agreed to follow. On a nosymfollow mount that is exactly the link I mean to refuse.

The fix belongs in `resolve` and the replacement. Only the file the system itself reached is used, held open, and it is returned through a new `Followed` record. When the link read by hand leads somewhere other than what was reached, the save fails with EAGAIN. A link to a name not made yet is created through the link by the system. The header comment needs to describe all of this. My focus now is the test, because this race cannot be shown by sleeping or spinning; it has to land between two specific calls every time.

I will stop the saving thread at each name lookup with a seccomp filter that returns SECCOMP_RET_USER_NOTIF. The filter covers openat, openat2, newfstatat, statx, readlinkat, the rename calls, unlinkat, linkat, getxattr, listxattr and mkdirat. A second thread holds the listener. Before the `step`-th notified call it runs `before`, and before the next one it runs `after`. It answers each with SECCOMP_USER_NOTIF_FLAG_CONTINUE. I prefer this to ptrace because it needs no second process and keeps the rival's own renames outside the filter. The thread is started before the filter is installed, so only the saving thread is bound. It waits on an atomic for the listener fd. It retries on EINTR without counting that as a step. The thread is detached and left running, which is fine only because this runs inside the forked mount-namespace child. The helper adds 256 to the body's result when `before` actually ran. It returns a distinct code when no_new_privs or the listener cannot be had, and the test then skips.

The test loops the step from 1 upward and stops once the rival never acted, meaning the save finished in fewer calls. It also stops at the first follow. Each round resets the target to "old contents" and removes "new". It mounts a tmpfs, either nosymfollow or mode 1777, creates the link, and prepares a decoy file or folder. The rival exchanges link and decoy atomically with RENAME_EXCHANGE, or moves the link aside and back when nothing takes its place.

The cases cover three kinds of target: a link to the target file, a link to a name not made yet, and a link to the folder with the saved name under it. For each, a file or folder is put in the link's place, or the name is simply taken away. For the sticky folder, the link is chowned to uid 65534 so that it is another user's. Only final-component cases run there, because the protected_symlinks rule does not stop a link on the way to a folder. That variant runs only when the sysctl reads 1.

What the test pins down is that, at every step, the target still reads "old contents" and no "new" file exists beside it. The saving child must not die. At least one step must have had the rival act, so the test cannot pass vacuously. Afterwards the folder should hold only "target" and "mount".